Several puzzle rooms (garden maze, vent maze, net, fax machine, Chinese box, microfiche) each carry their own copies of the same three checks. One decides when to build after resources load. One decides whether Reset has anything to undo. One reads the base save record on a probe copy. These copies have to be kept in step by hand. They should behave identically from one shared definition, so that a fix in one place reaches every room.

Today each room's AfterLoadInit bails out unless m_state is kQueued, m_res is non-null and its resources are loaded. Each Reset bails out when the state is kConstructed, kWired or kQueued. Each LoadSelf copies the reader into a probe, reads CRoomBase::Record from it with m_name, and on failure copies the probe back into `in` so the error sticks, then returns. The same text repeats in every room, and the rooms can drift apart. The microfiche room already carries its own CurrentInventory, and the Chinese box spells that lookup out inline too.

I'll put these in shared helpers: IsTimeToBuild(m_state, m_res), HasBeenBuilt(m_state) and ReadBaseOnCopy(in, probe). The probe declaration stays in each room, because the room's own record is read from it afterwards. I'll also move CurrentInventory somewhere shared. Free helper functions make sense here because not every room may want a new base-class hook. Where PuzzleHelpers.h isn't already included, the include has to be added. HasBeenBuilt must return false for exactly those three states, not just test for a "built" state. Otherwise Reset could run on a half-wired room. ReadBaseOnCopy must still copy the failing probe back into `in`. Tests should cover Reset on a queued room doing nothing, AfterLoadInit with null or unloaded resources, and a bad base record leaving the reader failed and the room unchanged.